GetTable() builds its never-destroyed Table with a hand-rolled function-local static pointer that is allocated with new and never freed. I want it to use the project's shared way of getting a process-lifetime, never-destroyed object. The Table must still outlive exit-time destructors and late callbacks.

Today GetTable() keeps a function-local static pointer set by new Table and hands back a reference to it. That works: initialization is thread-safe, and the object is deliberately leaked so a callback or exit-time destructor can still reach it. But it repeats by hand a pattern that the project probably has a shared helper for, qorv::singleton in zarndev/qorv/singleton.h. I'll include that header and return *qorv::singleton<Table>::instance(). The helper also makes the never-destroyed intent explicit at the call site.

What I still need to check is what singleton<T>::instance() really does. It must never run Table's destructor at exit. It must not register an atexit hook, and it must build the object lazily and thread-safely. It also has to handle Table's constructor, which is probably default. The comment about the table never being destroyed stays as it is. A test should reach GetTable() from a static destructor or late callback during exit and see that the table is still usable. It should also see that concurrent first calls all get the same instance.